From Python, enabling a QOR joint or a QORGroup and making sure it is disabled again is left to the caller. If a script raises an exception, returns early, breaks out of a loop or gets Ctrl-C between the enable and the disable, the joint can stay enabled. Users want a `with` block form that enables on entry, raising an exception when the enable fails, and disables on every way out. They also want the enable and disable results available afterwards. The block should be reachable as a module function and as a group method. Its docstrings should explain all of this, including how Ctrl-C behaves while an enable or disable is in progress.

The Python module currently registers its parts one by one in the module init, ending with register_interrupt. The docstrings header keeps one namespace per area, with stream the last. Nothing ties an enable to a disable. A Python user has to write try/finally around EnableControl and DisableControl, or around the group's enable and StopAll, and still loses the disable when they forget to.

I am adding a safety area with a register_safety function. It is declared in the module's shared header and called after register_interrupt. It has to run after QORGroup exists because it attaches the enabled method to the class. It provides the function nq_qor_v3.enabled, the method QORGroup.enabled, an EnabledScope context manager and a QORError exception. I prefer a context manager to a decorator or a bare finally helper because the `with` statement covers return, break, exceptions and KeyboardInterrupt uniformly. A group is disabled with StopAll rather than a per-joint disable, matching what the group already offers for stopping everything. If the enable fails, the scope disables again before raising QORError, so a partial enable of a group does not linger. QORError carries result, the failing call's ret_e. It also carries results, the per-joint list for a group, which is None for a single joint.

The edge cases matter. enable_result is None until the block is entered, and disable_result is None until it is left. Both calls take timeout_ms and max_retry, defaulting to 20 and 3, which I am documenting as applying to both the enable and the disable. Ctrl-C during either call must not cut it short. It should be delivered once the call returns, and this probably interacts with the existing interrupt machinery, which still needs a look. The target can be a QOR, a QORGroup or a group's joint that is connected.

This file only gets the docstring block for the safety namespace. Tests should pin down several things: the disable runs on a normal exit, on an exception and on KeyboardInterrupt; QORError is raised, with a disable, when the enable fails; both results are None at the right times; and groups use StopAll.